A hand-edited settings file that puts blanks around a number, such as "PF = 1" in the SP section or "cb_textadd = 1", currently fails to load: the value is read as no number and is ignored. Numbers with surrounding spaces or tabs should load as those numbers, while text settings keep their blanks. Code outside the load path also needs to reach the exit-save key names and the INI line parsing.

In ApplyDocument, the readInt helper takes the raw text from doc.Read and hands it straight to ParseIntegerText. Any leading or trailing space or tab makes that text no integer, so geometry values such as SP/PF are lost when someone writes them by hand. ParseSettingValue has the same gap for flags and integers. I'm adding a shared TrimBlanks next to ParseSettingValue. ParseSettingValue trims every kind except Text, EditableChoice and Memo, and readInt calls TrimBlanks before ParseIntegerText. I'm not trimming inside IniDocument::Read, because that would strip blanks from text values the user may have typed on purpose.

ExitSaveKey currently sits in the anonymous namespace. I'm moving it out and declaring it in the header beside ConfigSection, whose comment already refers to it. The INI parser does the same with SectionName and KeyOf, which become the public IniSectionName and IniKeyOf. A test should load "PF = 1" and flag or integer values padded with tabs and get the numbers back. It should also check that a text value keeps its blanks and that a value made only of blanks is still no number.